The scientific float editor builds its display text, its typing checks, its conversion and its bounds messages from process-wide formatting state. Its blank-when-zero preference is set by briefly overwriting a global flag and restoring it afterwards. The separators come from the shared format settings. Because of this, one editor's preferences leak into anything else formatting at the same moment, and an editor cannot reliably show its own style. The editor should format and parse using its own text format, the same way the fraction and currency editors now do. No global state should be touched.

Right now DisplayValue puts a TValueGuard on GlobalBlankWhenZero for the length of the call. It then calls FixedPointText, FloatToTrimmedSciText or FloatToSciText, and those read the global. IsValidChar takes the thousand and decimal separators from FormatSettings(). ConvertText hands ReadFloatText a context that carries no format. ValidateBounds formats the bound with FloatToFixedText, which now takes its settings from the TKelFormat it is given rather than from the process settings. The text routines now take a TKelFormat: FixedText reads BlankWhenZero and ShowPosSign from F.Switches() and the separators from F.Settings(). So the guard no longer has any effect on them. This editor has to pass its format explicitly or it silently loses blank-when-zero.

My fix is to build a local format with TextFormat().WithBlankWhenZero(BlankWhenZero()) and pass it to FixedPointText and to both sci routines. IsValidChar should read its separators from TextFormat().Settings(). The ReadFloatText context gets TextFormat() as an extra field, so parsing uses the same separators the display writes. The bounds message also uses TextFormat(). I could keep the guard and also pass the format, but that would leave two sources of truth. Dropping the guard matches what the fraction editor does. Blank-when-zero goes only into the display path. Conversion and bounds messages get the plain TextFormat(), so a zero bound still prints.

I still need to check a few things. FixedPointText and both sci functions need overloads that take a format. ReadFloatText's context struct needs a format member in the right position, and the DisplayValue lambda it receives now carries the format on its own. Tests should pin down several cases. Zero shows blank only when BlankWhenZero is set. A value inside the sci range is shown fixed-point, and one outside it is shown in scientific form. A custom decimal separator is both accepted while typing and parsed back. After one editor has displayed a zero, the global blank-when-zero flag is unchanged.